The headless owave commands report failure inconsistently. Parsing the command line fills an out-parameter and returns an optional error string, and writing the output file also returns an optional error. The solve command should follow the same single error-returning convention the other commands are moving to, so every command handles and prints failures the same way.

Today CmdSolve declares an empty RunCommandLine and passes it to ParseRunCommandLine to be filled. It then checks an optional error string and prints "owave solve: …" followed by kUsage, returning 2. At the end it calls WriteOutputFile, treats a non-empty optional as the failure, passes it to run.Fail and returns 1. Both helpers are probably moving to return kw::Result. ParseRunCommandLine would give a Result<RunCommandLine>, and WriteOutputFile would give a Result<void>. So this caller has to follow, just as script, sweep and probe do.

I'm keeping the edit mechanical. I check parsed.ok(), print parsed.error() with the same prefix, and keep exit code 2. Then I bind a non-const reference to parsed.value(), so the rest of the function can keep the name line. For the write, I use an if with an initializer on the Result and keep exit code 1 and run.Fail. A test should confirm that bad arguments still exit 2 with the same stderr text and that an unwritable --out still exits 1.